The interpreter's command kit has its own ASCII case helpers, Lower and Upper, and a TrimSpaces function. These only forward to the runtime text library's LCase, UCase and Trim. Command code therefore uses two names for the same operation. The kit should use the runtime's own names so there is one spelling across commands, tables and functions.

Today kit::Lower and kit::Upper are defined out of line as thin wrappers returning rt::LCase and rt::UCase. kit::TrimSpaces is an inline wrapper around rt::Trim. Every command file calls the wrapper names. In the DISSOLVE command, the "not performed" message uses Upper on the class name, and the "#all" item check uses Lower. The table code even pulls Lower and Upper out of the kit with using-declarations. Nothing is wrong with the behaviour. The duplication just means readers meet two vocabularies for one operation.

I will replace the kit declarations with using rt::LCase, rt::UCase and rt::Trim, matching how SameText and the trim variants are already re-exported. I will delete the wrapper definitions and rename every caller, including Option. The table code can import rt::LCase and rt::UCase directly. The semantics must not move: ASCII-only folding that leaves multibyte UTF-8 bytes untouched. The command kit test should pin that down through kit::LCase and kit::UCase, and through kit::Trim for the trim cases.